A pupil using a screen reader can't follow the drill. After picking a work from the list, the verdict goes into the log, and nothing reads it aloud. Picking a work before choosing an author is silently refused: the only sign is a highlight that flickers away. The restart button resets the list without saying so.

The window should speak these moments as they happen:
- each verdict, before the list moves on to the next row;
- a short hint that an author must be chosen first;
- after a restart, confirmation that all works are back.

Keyboard picking must stay accurate: a single keypress means a single pick.

Today `routeEvents` connects the work list's clicked signal and the restart button straight to lambdas. Those lambdas run `List1_Click(0)` and `Command1_Click(0)` through `runEvent`. Whatever the drill decides ends up only as text in the log, or as a selection that is removed again. A sighted pupil sees the log line change. A pupil who cannot see the window gets nothing unless they go and read the log. I want a dedicated, invisible status announcer, owned by the window and created in `buildControls`, that the window feeds with the messages worth saying.

The verdict must be spoken at the moment it is written, not after the event returns. After `List1_Click` writes the verdict, the list removes the answered row and focus lands on the next one. If I announce after `runEvent`, the screen reader has already started on the new row. So the log adapter has to tell me when it appends. `QtTextBox` needs an `appended` signal carrying the added text, which means it becomes a QObject. I'll give it the window as parent and hold it as a plain pointer instead of a `unique_ptr`, matching the other adapters. `sayVerdict` trims the added text, since a verdict arrives after its own line break, and announces it if it is non-empty.

The log is written by more than work picks, and restart especially writes to it. So I only speak appended text while a work pick is running. A `QScopedValueRollback` on a `m_pickingWork` flag around the `runEvent` call marks that window, and it resets even if the event throws.

Detecting a refused pick has a trap. After the drill refuses, the highlight is already cleared, so asking afterwards would tell me nothing. I therefore decide beforehand. A pick is refused when `AuthorChosen()` is not true (treating an unset value as false) and `ListIndex()` is not -1. That second condition keeps a bare deselection from producing a hint. The hint is said after the event, since nothing else is spoken in that case.

For restart, the log after `Command1_Click` holds the drill's restart text. I announce that text, followed by how many works are now back, using `m_workList->count()`.

The keyboard side has to change with this. An arrow key in a plain QListWidget selects the landing row and then selects it again as for a click. With a refusal in between, that becomes two refused picks and two hints. So the work list becomes a `ListBox` that swallows the duplicate selection during a key press. It also names the focused row when tabbed into, and it stops reporting selection changes to assistive technology. Otherwise a removed row would be read out in place of the verdict. The option buttons also need arrow keys to pick even when nothing is checked, or keyboard use would take two keys per author.

The test should pin down the following:
- The status object is a Notification with zero size.
- A Down arrow in the list with no author yields exactly one "Първо изберете автор." and leaves the log at the assignment statement.
- Arrow keys in the option group check successive authors.
- A Down arrow in the list then yields exactly "Вярно Софокъл:Електра", and that is also the notification's accessible name.
- Space on restart yields "Нов избор. Всички 9 произведения са отново в списъка."